Table-driven plugin tests each call ResetModule by hand before StartRun. If a row forgets that call, state from the previous row leaks into it without anyone noticing. The aim is for every StartRun to begin from a fresh module, so rows stay independent without extra ceremony.

Today StartRun in the PluginTest fixture removes the options file, writes an ini when one is given, and calls SetVehicleSpec and Initialize. It does not reset the module, so loop bodies like the one in FrameStep's HandlesFollowServiceBrakeAndEmergencyLatch call ResetModule themselves first. I'll move ResetModule into the start of StartRun, so every run is fresh by construction. Then I drop the now-redundant calls here, in TrackEvents, and in the DriverControls selector test.

One consequence: a test can no longer set handles before StartRun and expect them to survive. The VehicleSpec test did exactly that with SetPower and SetReverser, and it was the only user of the serviceNotches parameter. I'll fold its checks into the brake-flag test, which calls ResetModule and SetVehicleSpec directly. Then the parameter goes and the spec is fixed at 8. That test should pin down that SetVehicleSpec starts the driver at the emergency notch with power 0 and the reverser forward (1), including the INT32_MAX wrap.